When I pick atoms to measure a distance, angle or dihedral, the result is not drawn in the 3D view, so I have to look away from the molecule to read it. I want the atoms and the value drawn next to the last atom picked, with the Å and ° signs shown correctly.

measurementText(picked, atoms) already produces the text for the picked atoms. The status bar can show it, but the GL view draws nothing for it. I'll add a drawer next to drawAtomNumbers that returns early when the text is empty and otherwise draws it with bitmapText and GLUT_BITMAP_9_BY_15 under the Label material. GLUT's bitmap fonts are Latin-1 and have no kana, so I can't pass the UTF-8 string as it is. I drop everything up to the first space, which is probably the kana label. If there is no space, find gives npos and npos + 1 wraps to 0, so the whole string is kept. In the rest, a 0xC2 or 0xC3 lead byte followed by another byte is folded into one Latin-1 byte. This handles Å (C3) and ° (C2). Any other multi-byte character would still come out as raw bytes.

For placement I take the last picked atom, p.slots[p.count - 1], as a 1-based index into m.atoms. Its position is offset by pan and cameraDistance, plus an offset of 0.3 + atomScale × radius, added in x and z and subtracted in y, so the text clears the sphere. This assumes count is at least 1 whenever the text is not empty, which I should confirm in measurementText. The draw call still has to be added to the render sequence. A test should check the byte folding for Å and °, the label stripping, and that the text comes out unchanged when it has no space.